The "Share Among Party" window that opens from the report reads poorly. It shows each share as plain text in whatever font a new window gets, and not in the report's own font. The share headings ("Share 1 of 3, worth …") look just like the treasure lines under them, so the shares run together. The window should use the same font as the report, and each share's heading should stand out in bold while its lines keep their text and layout. Copying should still put plain text on the clipboard, with headings and blank lines between shares, so it pastes cleanly anywhere.

Today the share window holds a plain text editor filled with the joined text of every share. The report-menu test finds that editor by type, reads its plain text, and checks three things: that it starts with "Share 1 of 3, worth ", that a blank line comes before "Share 3 of 3, worth ", and that the clipboard after clicking CopyShares matches the shown text exactly. A plain text editor cannot carry bold, and the window is a dialog of its own, so it takes no font from the report form. That is the cause of both complaints.

I plan to render the shares as HTML in a rich-text widget: a bold heading paragraph for each share, then one paragraph per list line with white-space kept so the columns stay aligned. When there is a parent, the window copies the parent's font. I could have styled the existing text editor, but a plain text editor can't do per-block formatting, so it has to be a rich-text widget. The Copy button must keep putting the plain joined text on the clipboard. If it copied the document's plain text instead, the paragraph margins would not come through as the blank line between shares.

Edge cases: headings and lines get HTML-escaped, since treasure lines may hold characters like "<" or "&". The players' view uses a bare "Share k of n" heading with no worth, and it must still show no values.

The test changes to match. It compares the window's font to the report's font. It finds the text widget by the object name "SharesText" and reads its first block: that block is the heading, and its first fragment has bold weight. The next block must be one of the report's dmLines, at normal weight. The clipboard check becomes looser: it must start with the heading plus a newline and still contain "\n\nShare 3 of 3, worth ". The players' check only swaps the widget type it looks up. The includes change from QPlainTextEdit to QTextEdit and QTextBlock.